When the program is started with a single argument naming the print job file, that name does not always come through unchanged. A name with two quote characters in a row, blanks at either end, surrounding quotes, or the executable's own path inside it can be altered or cut. One argument should be taken as the job path exactly as given, since a file name may contain any of these. Other argument shapes should behave as they do today.

Today the default KS_Init constructor joins applicationFilePath and the remaining arguments into one text with CommandLineFromArguments. It then delegates to the two-argument constructor, which recovers the path with JobPathFromCommandLine. That parser takes what follows the quoted executable path, removes the first pair of adjacent quotes it finds, and trims the result. That is reasonable for a raw command line, but once the arguments are already split it destroys information. A real `a""b` loses its quotes, leading and trailing blanks or a newline are trimmed away, and a name that contains the executable's path can probably confuse the prefix search. Trying to teach the text parser more escaping rules would not help, because joining with blanks is already lossy.

So I'll add a static JobPathFromArguments(executablePath, arguments). With exactly one argument it returns that argument as is. With any other count it still goes through CommandLineFromArguments and JobPathFromCommandLine, so two arguments still give "a b" and no argument gives an empty path. The default constructor will initialise PrintFile from this function instead of delegating. That means it now has to set itself the members the two-argument constructor sets, such as KeyPublic and KeyPrivate. The header needs the declaration. A data-driven test should cover each awkward single name, plus the two-argument and no-argument cases, so the fallback stays unchanged.